When the content check refuses a new game's world, the loading stages stop and the dialog shows the reason. The console should report that same reason to the player as "loading failed: " followed by the dialog's words. Nothing of the program's own wording, such as an "Exception" text, should appear beside it.

The test for the refused model check already confirms several things. The loading menu ends in kFailed, the requested state goes back to kRnStateNewGame, and no world is loaded. It does not look at the console. So the line a player reads there can differ from the dialog's failure() text, or carry internal wording, and no test would catch it. The loading code probably logs the caught error in its own form. That needs a look, and the logging likely has to be changed to print exactly "loading failed: " plus the failure text.

To keep the assertion narrow, I clear the console after entering loading from a new game and before building RnLoadingMenu. That way only the stage output is checked. The test pins two things. First, loggedLine finds the exact line built from m.failure(), which ties the console to the dialog rather than to a fixed string. Second, loggedContaining finds no "Exception". Both print consoleTexts() when they fail.